The settings store only finds entries if it wrote them itself in lower case. A settings file the user edits by hand, or one that an older copy of the program left with both "[Settings]" and "[settings]", gets read inconsistently and collects duplicates. Section and key names should match regardless of case, whoever wrote the file. After a write, each entry should exist once, spelled as the program spells it.

Right now SettingsStore folds section and key names to lower case before they reach the file. That works only while the program is the sole writer. A hand-edited file with "[Settings]" and "OpenLast=1" sitting next to an older "[settings]" with "openlast=0" holds two answers for one entry, and folding does not say which one wins. I want lookups to ignore case across every spelling in the file, with an exact match to the requested spelling winning when two spellings conflict. A write should then collapse things. Other spellings of the same key go. Entries from another spelling of the section move into the section as the caller spells it, and those moved entries keep their own key spelling. Simply keeping the lower-case fold would leave hand-written capitals and the existing duplicates unresolved.

The store's description has to say this instead of promising lower-case names. The test should seed a mixed-case file with duplicates. It should then check three things: that reads return the exactly-spelled value, that a write leaves only "Settings" and "Windows" groups, and that the surviving keys include the moved "savepositions".